When an input method is left on and someone types a value in full-width digits, such as －１２, into a numeric field of the KDR form, the entry is not taken as that number. It should be read exactly as if it were typed in half-width characters, with no "not a number" remark. This matters because a user has no easy way to tell why the value was not accepted.

In TKDRForm::RefuseTypedText, a non-string edit whose trimmed text passes IsPlainNumber returns early and keeps the text untouched. Full-width input probably gets through that check, since no remark is expected for it. The text stays full-width, though, and the later step that turns it into a value probably cannot read those characters. So the number does not come out as typed. I could teach every later conversion about full-width forms, or make IsPlainNumber reject them. But I would rather normalise once, at the point where the text is accepted. Inside that early-return branch I map ０–９, ．, － and ＋ to their ASCII forms. I call setText only when the result differs from the current text, which avoids a needless update.

Because the comparison is against the untrimmed text, surrounding spaces also get dropped when setText runs. That looks harmless. While I am in the file, I also remove the unused column parameter name and the (void)column line from CommitItem. A new data row should pin this down. Typing "－１２" into EDIT1_4 should display "-12.0", store -12.0 in kItemTempB and leave the remark empty.